Several editing dialogs are still unreachable in the application. Nothing happens when the user chooses the menu entries for configuring frequency weightings, editing measurement data (masks), creating a new data block or editing an existing data block. The startup sequence never creates these windows, and their global handles stay null. Other code, such as the exposure-time editor called from the block editor, can therefore never find them. The forms should be created at startup, wired to the data module, configuration and main window, and bound to their menu items. They should be torn down cleanly on shutdown in the right order.

Today the startup builds TConfWeightForm, which holds the weighting data and reads its settings in FormCreate, but nothing gives the user a window onto it. The data block editor exists only partly. PreviewLoadServices and PreviewLoader, a TEditFileListForm, are built inside the "TSelDataFileForm" step, and the comment there says they serve only as the preview's loader until the editor gets its own place. The globals ConfWeightWindow, EditWeightForm, EditTiForm, EditFileListForm and EditMaskForm are declared nowhere in this file. The menu items "AcEinstellBewert", "MessdatenbearbeitenItem", "DatenblockNewItem" and "DatenblockbearbeitenItem" are never bound, so those menu entries do nothing.

I give each form its own named step in the ordered creation table, as the existing forms already have, and hold each one as a unique_ptr in TObjects with a kel:: global pointer beside it. TConfWeightWindow wraps the existing ConfWeightForm, so it belongs in the same step. It receives the ini file as Settings and reads ConfigData lazily through a lambda, because ConfigForm might be absent. EditWeightForm comes later, so that step fills in ConfWeightWindow->EditDefinition and binds "AcEinstellBewert". Binding there is deliberate: the window should only open once its definition editor is connected. The mask editor needs the DataModul, the RWBuf and the ConfigForm, so its step must come after those exist.

For the block editor, I rename the step holding the loader to "TEditFileListForm" and give TSelDataFileForm a separate step after it. The new step creates a TBlockEditList and a TBlockEditDialog with a channel-axis mask callback, and fills its Services from the DataModul: loading a file chain, building start, duration and channel text, formatting durations, and a beep through MainForm. The channel text loop stops at the smaller of ChannelCount and ChanInfo's size. It prints "??" for a direction code outside DirectionNames, so a malformed header cannot index past the table. EditTiForm is created before this step, in its own step between the weight form and TUtility. EditTi checks kel::EditTiForm at call time and returns 2 when it is null, rather than capturing the pointer directly. I assume 2 means "cancelled" to the dialog, which I still need to confirm. The Texts callback reads block.Files[0] without a check, so I should look at whether the dialog can call it with an empty chain. The start directory is the user's home, which needs QDir.

On the EvalRoad side, MaskEditor goes through kel::EditMaskForm and returns -1 if it is missing. The three block and mask menu items are bound to EvalRoad methods. Those methods, MessdatenbearbeitenItemClick and EditDataBlock(bool), must exist or be added in the evaluation road. The headers for the weighting forms, mask form, block dialog, mask file, edit list and code tables are included.

Teardown must reverse dependencies. EditTiForm goes early, since the block dialog only looks it up through the global. EditFileListForm is released before BlockEditList, which it references, and both go before the preview loader. EditWeightForm is released before ConfWeightWindow, whose EditDefinition captures it. EditMaskForm goes before the ConfigForm it points at, and ConfWeightWindow goes before the ConfWeightForm it wraps.

A test should check that after startup each new global is non-null and each of the four menu items is bound. It should check that the block dialog's EditTi reaches the exposure form once startup is done. It should also check that destruction nulls the globals without touching forms that are already freed.